A file being shredded can gain a second hard link while the overwrite passes are still running. The shredder should notice this, stop writing into what is now shared data, and not report the file as destroyed. Otherwise it keeps overwriting contents that another name still uses, and it wrongly claims the data is gone.

The shredder moves the victim into a holding folder under a random name, then runs the passes of the chosen method, such as kMethodDod3, calling the host's DoEvents between them. I think a file with more than one name is probably refused only once, before the first pass. If so, a link made after that check goes unnoticed, and later passes run straight through it, including the one that writes spaces. The fix is probably to check the link count on the open handle before each pass and give up as soon as it is above one. A path-based check would not work here, because the name being watched is the holding name and the new link can live anywhere. Since the code gives up partway through, the result must be something other than Destroyed, and whatever the code does after that (removal, restart cleanup) must not touch the other name.

The test hooks onDoEvents. It waits until the held file starts with a zero byte, which means the zeros pass is done, and then hard-links that held file to a path outside the holding folder. It then checks three things: the outcome is not Destroyed, the hook actually fired, and the second name contains no space. Zeros appearing in the second name is fine, since that pass happened before the link existed. Related work nearby refuses symlinks when opening a file for a pass, and makes the move without the no-replace flag never replace an existing name. Those still need a look to confirm they fit with this check.